The backgrounds code for ordinary levels reaches up into the guardian fight on level 50: it includes the guardian's header, sets the fight up, and steps and draws it from inside the background routines. The guardian scene also sits among the level files even though it is gameplay. This tangles two layers, so backgrounds cannot be built, tested or benchmarked without dragging in the fight. The wanted outcome is that backgrounds only draw scenery, and the guardian fight owns its own scene, while level 50 looks and plays exactly as before.

Right now SetUpEffect sends guardianLevel to SetUpGuardianScene. On that level DrawBackground clears the screen, draws the background sprite, sets the 3D viewport with Set3DViewport, then calls StepGuardianScene and DrawGuardianScene before returning. scenery_effects.h declares those three guardian functions next to DrawSceneryQuad, DrawCentredQuad and maxSceneryQuads. The per-frame quad count is a file-static quadsThisFrame, reset at the top of DrawBackground. I want the dependency to point the other way: the guardian scene moves to gameplay and includes levels/backgrounds.h, and backgrounds no longer knows it exists.

I'm moving the quad helpers and maxSceneryQuads into backgrounds.h, and scenery_effects.h includes that header, so the guardian code can still route its quads through DrawSceneryQuad. The counter moves into GameState as sceneryQuadsThisFrame. That keeps this mutable per-frame value with the rest of the game's state rather than in a hidden static, probably the tidier home now that drawing code in two modules adds to it. The guardian module gains two wrappers that callers use instead of the background routines. One sets up the background and then, on the guardian level, the guardian scene. The other draws the background and then, on that level, steps and draws the guardian. Order matters here. The background resets the count and sets the viewport first, so the guardian's quads land in the right clip and still count toward the frame. In SetUpEffect the guardianLevel case must stay as an explicit no-op; without it, level 50 would fall through to the default flares. guardianLevel itself goes into the shared constants.

Every caller of SetUpBackground and DrawBackground needs checking: the main loop, the screen rebuild after lost focus, the scenery tests and the scenery benchmark. Any caller left on the bare background routine would silently lose the guardian. The scenery test should drive frames through the new draw wrapper. On level 50 it should pin down that the fight still draws and that the frame's quad count stays within maxSceneryQuads.